Every panel that builds gate-length and velocity factor knobs repeats the same three steps around the shared factor-knob helper: assign the look-and-feel, configure the knob, then set its starting value. These steps are easy to forget or reorder. Knob setup should happen in one place so each panel gets a fully prepared knob from a single call.

Today setUpFactorKnob sets the rotary style, the 0.01–10.0 range, the double-click reset to 1.0, the popup bubble and the text function. Each caller has to do the rest itself: call setLookAndFeel before the helper and setValue with dontSendNotification after it. The step sequencer, square sums and Turing machine panels all repeat that sandwich. The Turing machine panel does it twice per stage, once for gate and once for velocity. The order matters. The value only lands correctly after setRange, so a caller that sets it first could get it clamped against the default range.

I'll have the helper take the LookAndFeel and the initial value and handle both itself. The value is applied last, still without notification, so listeners stay quiet during construction. I'm passing the look by reference because every caller has one. The step sequencer and square sums panels' local lambdas get shorter. The step sequencer and square sums panels pass factorLook, and the Turing machine panel passes stageKnobLook. Anything else that calls setUpFactorKnob needs the new signature. A test should check that a knob built this way has the given look and value, the expected range, and that no listener fired.